The taper warning for maxent's distance distribution fires too eagerly. It flags any peak that lies anywhere inside the default model's taper at NEAR or FAR, even where the prior still carries most of its weight and the data, not the prior, shape the peak. Only peaks close enough to the grid end that the prior really dominates should draw the warning and the advice to widen the grid.

In taper_warnings, a peak now counts as at_near when p.position - near < taper, and as at_far when far - p.position < taper. That covers the whole taper width. Across most of the taper the default model's weight is still high, so a peak there is not shaped by the prior, and the warning is a false alarm. I am halving the zone: at_near becomes p.position - near < 0.5 * taper, and at_far gets the same bound. Inside half the taper, the prior weight falls below a half. I am not moving the cut to some fixed distance in Angstrom, because it has to scale with the taper that is actually configured.

The follow-up test still uses the full taper. The room check on p.position - taper - room, and the lowered NEAR it suggests, should stay as they are. Moving the grid end by the full taper plus room still makes sense once a peak qualifies. The header comment needs to say "inner half". Tests should pin down two cases. A peak at 0.6 of the taper from NEAR or FAR now draws no warning, and one at 0.4 still warns. The exact half point, 0.5 * taper from the end, does not warn because the comparison is strict.